The generated-resources test fixture builds its own temporary directory by hand. It names the directory from the process id, wipes it in SetUp and again in TearDown. It should use the shared test scratch-directory helper like the other tests, so that cleanup and naming work the same way everywhere.

Right now GeneratedResources::SetUp builds dir_ as TempDir() joined with "generated-resources-" plus getpid(). It calls fs::remove_all on that path, then runs TV_RESOURCE_GENERATOR into it and asserts that the command returns zero. TearDown removes the directory again. This is boilerplate that the ScratchDir helper in support/Scratch.h already covers, and the pid-based name is a private convention this fixture keeps to itself. I'll include that header, add a ScratchDir scratch_ member, and set dir_ from scratch_.path(). I'll also drop the manual TearDown.

The one subtle point is member order. dir_ is now initialised from scratch_ in its default member initialiser. So scratch_ has to be declared before dir_, or dir_ would read an unconstructed object. SetUp still builds the same quoted shell command from dir_, so the generator call itself doesn't change. I still need to check in Scratch.h that ScratchDir creates a fresh, empty directory and removes it when destroyed, because the old code depended on the remove_all calls. The existing comparison tests should pass unchanged.